When a conversion check fails while a Python error is already pending, the code that chains the original error as the cause of the new TypeError normalises the cause only after the TypeError is set. Normalising can call the error's class, which must not happen while another error stands. If memory runs out, a bare type can also reach the exception calls. The failure path should chain the cause correctly, or drop the chain cleanly, and never misbehave.

In pyconv_broken I take the pending error with PyErr_Fetch, raise the TypeError with PyErr_Format, and only after that call PyErr_NormalizeException on the cause. Normalising a lazy error instantiates its class, which can run Python code, and here that code would run with the TypeError standing. I will move the normalisation of the cause so it runs before PyErr_Format, when the error indicator is clear. I keep the guard on cause_type because there may be nothing to chain.

Under memory pressure, normalising can fail and leave cause or the new error NULL. So PyException_SetTraceback runs only when both cause and cause_traceback exist. PyException_SetCause, which steals cause, runs only when error exists. Otherwise I release cause myself. A test using the alloc injector should fail allocations around this path and check that a TypeError still stands, that nothing crashes, and that in the normal case its __cause__ is the original error.